The transfer speed and time-left estimate appear as soon as two progress samples exist, even if only milliseconds apart. Early readings are noisy and wildly wrong at the start of a copy. The speed should stay unknown until enough time has passed for the estimate to be meaningful.

Right now, past its first early return, TransferRate::perSecond returns nullopt only when the last sample's time is not after the first's. Any positive gap is enough to divide by, so two samples a few milliseconds apart give a rate. At the start of a copy, buffering and small first chunks make that rate swing hugely. secondsLeft probably builds on perSecond, so the time-left text jumps around too. I'll require the span between the oldest and newest samples to be at least a fixed minimum, kMinimumSpanMs, set to one second next to kWindowMs. That keeps the current "wait for data" path instead of smoothing or dropping outliers, which would change the math for the whole run.

The comparison is "less than", so a span of exactly one second already gives a rate. A zero or negative span is still rejected. The header comment on perSecond needs to match the new rule. I should check that callers already show something sensible for nullopt, because it will now persist for about a second. A test should pin that 999 ms yields nullopt, that 1000 ms yields the expected rate, and that equal timestamps still yield nullopt.